When the program sits in a folder whose name can't be written in the system code page, it can't find its own path. Its folder is affected too, so language files and the custom-colour ini beside the executable fail to load. Paths should work for any folder name and any length.

Today ExePath asks GetModuleFileNameA for the module name into a std::string. It doubles the buffer until the length fits, and ExeFolder trims after the last slash. The ANSI call turns any character outside the system code page into something else, so every path built on these is wrong. That covers the language folder and the ini path beside the executable. The header's comments say "in the system code page" outright. The fix is to move to std::wstring with GetModuleFileNameW and keep the same grow loop. Converting back to ANSI at the edges would lose the same characters. FileExists goes from here too. Its callers, such as Languages::PathOf, probably now use the wide version in the file helper that other files include.

Every caller has to follow. CustomColorIniPath, the language list and the language reads now take wide paths. FileError should format the path directly instead of running AnsiToWide on it. The size check in the grow loop stays the same. A test should run the executable from a temp folder with a non-ANSI name. It should check that language files are listed and applied, and that colours load and save beside the executable.